The diagnostic command tool can already exercise paths, data-file lookup and record reads. It cannot yet show how a name maps into the language in force, which yes letter that mapping sets, or what a message catalogue returns for a given message number. To check language and message behaviour, I want commands that print these results: mapped names, the yes letter (including the QX_YES override), and a catalogue message with its result code.

The tool is a table of commands in kCommands. Each entry has a name, an argument synopsis, an argument count, help text and a function that returns the printed line. Existing entries such as find and read wrap one support routine and format its result code and output. The language-name routine lang::rgetlan_nam and the catalogue routine catalogue::rtekst have no such entry, so their behaviour can't be checked from outside.

I'm adding three commands. lang takes NAME, passes it through rgetlan_nam, and prints the mapped form followed by lang::yes_letter(), because mapping a name is what sets that letter. I size the output buffer to the input length plus a terminator and then cut the string at the first NUL. That assumes the mapped form is never longer than NAME, and that assumption still needs a check against rgetlan_nam. yes maps the fixed name "tab/yes.tab" into a small buffer and prints only the letter, so the QX_YES override can be seen on its own. msg takes a catalogue and N, parses N with int16_arg like the other numeric arguments, reads into a buffer of catalogue::kMessageBufferSize, and prints the code and then the text. The help text notes that tab... catalogues yield a line and other catalogues an 80-byte record.

The language in force comes from config values (QX_LANGUAGE or landcode, plus QX_YES), and those are cached. Tests that run many environments in one process therefore need a way to clear the cache. forget_config_vars in qx::config provides that. Tests should pin down the mapped name and letter under different languages, the QX_YES override, and msg output for both kinds of catalogue, including an N that is out of range.